The test helpers that build FITS files by hand are copied across several test files. The bad-input test has its own header builder, the hostile-files test has another, and the shared 16-bit writer has a third. They drift apart, and each new test is tempted to add one more. I want a single shared way to build a FITS file from BITPIX, NAXIS and the sizes.

The bad-input test's address-space limit is also too generous. It should be low enough that the tool could not even try a buffer the size of the largest claim among the bad files, the cut TIFF's 1.4 GB of planes. Only then does the test prove that such files are refused before any allocation.

Today the bad-input test file builds its FITS files with a local `Fits(bitpix, naxis, w, h, dataBytes, extra)`. It puts SIMPLE, BITPIX, NAXIS, NAXIS1 and NAXIS2 first, then any extra cards, then END. It pads the header through `qvtest::FitsHeader` and appends `dataBytes` bytes of 0x11. The hostile-files test has its own `WriteFits`, which puts NAXIS3 after the sizes and extends the file with `truncate` so it stays sparse. The shared `WriteFits16` builds the same cards a third time. Three copies of one card layout is the problem. A fix to one, such as card order or padding, does not reach the others.

I will lift the bad-input version into the shared helpers as `qvtest::FitsBytes`, with the same signature and an empty default for `extra`. It is the most general of the three: it takes BITPIX, NAXIS and the sizes as strings. The bad files need exactly that, because they carry values like "-5", "99999999", "24" and "0", which an int-based writer would not produce. I could instead make `WriteFits16` or `WriteFits` the shared one. That would mean growing their int parameters into strings anyway, so the string form is the better base.

The other callers then rest on it. `WriteFits16` passes "2" or "3" for NAXIS and no data bytes, then appends its big-endian values. It must put NAXIS3 at the front of the extra cards so that the card still comes straight after NAXIS2, as it does today. The hostile-files test writes the header with zero data bytes and keeps its `truncate` step, so the files stay sparse. The 0x11 fill only matters when `dataBytes` is non-zero, and those callers pass zero. In the bad-input test every call becomes `qvtest::FitsBytes` with the same arguments. That includes "claims_huge.fts", which keeps its extra "NAXIS3  = 3" card. The bytes of every bad file should come out identical to today's.

The second issue is in `TheToolExitsWithOneLineNamingTheProblem`. Its comment says the address-space cap lies far below what the huge file claims, so a buffer of the claimed size could not even be attempted. That holds for the 21.6 GB FITS claim. But the cut TIFF's planes take 1.4 GB, and the cap passed to `AddressSpaceCap` is 2000000. If that unit is kilobytes, as is probably the case, that cap leaves room for the TIFF's buffer. The tool could allocate it and still fail with the right message later, and the test would pass without proving the refusal comes from the header. I will lower the cap to 1000000 and rewrite the comment to name the real bound, the largest claim.

The risk on the other side is a cap so tight that the tool cannot start, or cannot read the small files at all. Then every case would exit 1 for the wrong reason. The assertions guard against that: status 1, `"ok":false` in the output, a non-empty error, and the expected French text such as "tronquées", "dimensions" or "BITPIX". A start-up failure under the cap would not name the right problem. I still need to check that `AddressSpaceCap` takes the unit I believe it does.

The test should keep pinning each bad file to its one-line message under the tighter cap. The hostile-files test should still take the 61-megapixel colour frame and refuse the frame just beyond it. `WriteFits16` users should see unchanged files, since the card order and zero padding stay as before.